The enum that tells which notice an event is getting (the hour-before, half-hour, due or reminder notice) has a vague name, and so does the function that picks it from the minutes left. Both sit awkwardly beside the event's own type, which has a reminder value too. The type and its chooser should get one clearer, matching name throughout the desktop notices, the scan and the tests. No behaviour should change.

Today the desktop notices header declares `PendingNotice::kind` and `PostedNotice::kind` as `NoticeKind`, defaulting to `kDue`. `NoticeWhen` and `ComposeNotice` take a `NoticeKind` too. In the implementation, `NoticeWhen` branches on `kReminder` to say the period, `ComposeNotice` sets `critical` only for `kDue`, and `PendingNotices` gets the kind from `EventNoticeKind(e, min_diff)`. `ScanEvents` passes `NoticeKind::kReminder` and `EventNoticeKind(...)` into `NoticeSnoozed`. The trouble is naming only. The values are the notices an event falls due for, yet the name reads like a general category, and it sits beside `Event::type` with its own `kReminder`. I am renaming the type to `DueNotice` and the chooser to `EventDueNotice`, so the two names match. I'm not adding an alias for the old name, because two names for one thing would bring the same confusion back.

This is a mechanical rename. The enum's definition and `EventNoticeKind` live elsewhere and need the same change, probably in the shared event header. So do `NoticeSnoozed` and `SnoozeNotice`, which take the kind, and every caller in the scan, the notices code and the tests. The enumerator names and the default of `kDue` stay as they are, so the notice bodies, the `critical` flag and the snooze matching should not change. The existing table test of `NoticeWhen` bodies and the `ComposeNotice` summary check already pin that down once they use the new name. A clean build with no leftover references to the old names is the real check.